The UhidDevice class describes the device it creates with a nested struct called Spec. The name says little about what the struct holds, which is the name, serial number, report descriptor and USB vendor, product and version that the kernel is told about. Callers have to read its fields to learn its purpose. Please give it a name that says what it is, and a short comment to match. Nothing about how devices are created should change.

Today create() takes a const Spec reference. It copies the struct's name and uniq into the create2 event with a fixed phys string. It truncates the descriptor to HID_MAX_DESCRIPTOR_SIZE and copies it in. It sets the bus to USB and fills in vendor, product and version from the struct. Every one of those fields is the identity the device presents to the kernel. "Spec" reads like a general configuration bag, and that name invites people to pile unrelated options onto it later. I want to rename it to Identity and add a one-line comment in the header saying it is what the kernel is told the device is.

This is a pure rename. I am not splitting the struct or moving the hard-coded phys or bus into it, even though those are also identity in a sense. Doing so would change behaviour and the API beyond naming. The parameter name changes from spec to identity as well, so the body reads naturally. The copy lambda, the descriptor truncation and the error path all stay exactly as they are.

Beyond the header and this implementation, every caller that builds a UhidDevice::Spec, or names the type, must be updated. I still need to search the project for those. A build is the main check. Any existing test of create() should pass unchanged, since the fields and how they reach the create2 event are identical.